Opening a roster workbook and reading the student list from one each depend on a private copy of the same file-reading code and of the same "remember the last file" cache. Each has its own 64MB size check, its own error messages, and its own lock-guarded class holding the last bytes and their parsed result. The copies can drift apart, so a fix to size limits or caching in one place could miss the other. Both paths should keep behaving exactly as they do now: same limits, same user-facing errors, same reuse of an unchanged file. The logic should simply live in one place.

Today the roster-file reader has its own file_bytes and its own LastFile class. file_bytes takes the file's size, throws WorkbookFormatError("파일을 열 수 없습니다") if the size can't be read, throws WorkbookTooLargeError("파일이 64MB보다 큽니다") above MAX_FILE_BYTES (64u << 20), and reads the whole file. LastFile keeps the last bytes and path under a mutex. It returns the stored RosterFile when a workbook exists and both match. Otherwise it sniffs the format, builds the workbook with sheets_of, and stores the result. The student-excel reader holds a near-identical file_bytes and a LastRoster class that is keyed on bytes and sheet name and holds a vector of Record. These are two copies of one idea.

I'm pulling the byte reading out into a shared workbook_file_bytes in xlsx/workbook_file.hpp, and the cache into a LastRead template in core/last_read.hpp. LastRead is parameterised on the key-extra type and the value, and its get(bytes, extra, make) calls make only on a miss. I considered keeping the two classes and sharing only the reader. The caches differ only in their second key, their value type and LastFile's null-workbook check, though, so one template removes the duplicated locking and comparison code too. Here the cache becomes a LastRead<std::string, RosterFile> keyed on path, because text files take their sheet name from the path. A small parsed_file function does the sniff-and-parse. The fstream and mutex includes go away from this file.

One edge case needs care. LastFile also checked that file_.workbook was non-null, since its empty starting state had a null workbook and empty bytes. If an empty file were read with an empty path, a generic cache must not hand back a default RosterFile. LastRead therefore needs to track whether it holds a value at all, not just compare keys, and I should check that it does. The old code also compared keys under the lock, then parsed outside it, then stored. That keeps concurrent readers from blocking on a parse, and LastRead should probably keep that shape. Exceptions thrown from the parse must leave the cache untouched.

The error mapping in read_roster_file stays where it is. WorkbookTooLargeError is still caught and turned into the same UserError text, so the shared reader must keep the exact exception types and messages. The same holds for read_student_excel.

Tests should cover several behaviours. A second read of an unchanged file should return the same workbook pointer. Changing the bytes or the path should force a re-parse. An oversized file should still yield the "파일이 너무 커서" message. An empty text file should parse rather than hit a stale or null cached value.